The plot info dialog still names its child widgets as plain PascalCase fields: ShowInfoChk, ShowBackgroundChk, ShowROCChk, DataLenBtn, OKBtn and CancelBtn. The rest of the class, like much of the code base, uses an m_ prefix with descriptive camelCase names. The mix makes the code harder to read, and it is easy to confuse a member with a type or a local. The dialog's members should follow the project's naming convention, in the same way as the other dialogs and the main window. Object names, labels and behaviour must stay exactly as they are.

PlotInfoDialog keeps six widget pointers, three QCheckBox and three QPushButton, under terse PascalCase names. Other members of the same class, such as m_plot, m_texts, m_panels and m_openedColours, already use the m_ prefix. The odd ones out are these widget fields. The constructor builds them through named<QCheckBox> and makeButton, and those calls pass separate string object names: "ShowInfoChk", "DataLenBtn", "OKBtn" and so on. The constructor then sets up checked and visible state, connects the clicked signals, and puts the widgets into layouts. syncSwitches copies showInfo, showBackground and showAvgClimb from the plot back into the three check boxes.

The problem is naming only, not behaviour. I want the members to read as members and to say what they hold. I choose m_showInfoBox, m_showBackgroundBox, m_showClimbBox, m_dataLengthButton, m_okButton and m_cancelButton. "Climb" spells out what "ROC" meant, and it matches the plot field showAvgClimb that the box mirrors. The same treatment is going into OutputDialog, ScaleDialog and MainWindow, so m_okButton and m_cancelButton end up as the same names across the dialogs.

One easy shortcut would be to also rename the object-name strings passed to named and makeButton. I deliberately leave those strings as they are, along with the dialog's object name "EditInfoForm". Anything that finds these widgets by object name would probably break otherwise: findChild lookups, style sheets, or UI tests. Keeping those names stable is what makes this a pure internal refactor. The label texts stay the same too.

The declaration order in the header stays unchanged, so it still matches the constructor's initializer list. Each initializer passes `this` as parent, and none depends on another, but keeping the order avoids reorder warnings. The hidden state also stays as it is: the climb box and the data-length button remain invisible, and the comment saying the renderer reads the switch still applies. The info box still starts checked. The lambdas still write m_plot.showInfo and m_plot.showBackground and then emit plotChanged. OK is still the default button and is wired to applyAndClose, and Cancel is wired to reject.

Besides this source file, the header declarations must change together with it. Any other reference to the old field names inside the class would fail to compile, so the compiler will catch anything I miss. I still need to grep for the old identifiers to be sure nothing else, such as a friend test, refers to them. Parts of the file I am not touching, such as run and applyAndClose, still need a look for stray uses.

For tests, behaviour should not change at all. A useful check is that the dialog still exposes children with the object names ShowInfoChk, ShowBackgroundChk, ShowROCChk, DataLenBtn, OKBtn and CancelBtn, with their current texts. A second check is that ShowROCChk and DataLenBtn start hidden, and that clicking ShowInfoChk toggles plot.showInfo and emits plotChanged. A third is that syncSwitches reflects the three plot flags. Tests like these would catch any accidental change to an object name during the rename.